The benchmark for bulk-building a tag's tree covers only the case where 1,000,000 ready-made 20-byte character keys are handed straight to the builder. It says nothing about what building an index from a real table costs, the path users actually take through AddIndexTag. That path also reads records, evaluates the key expression and writes the finished file. The benchmark should also measure AddIndexTag over a table of 1,000,000 bar-code records in a single 20-character field. That way a slowdown anywhere in that path shows up, not only one in sorting and merging.

Right now the benchmark file has one case, BM_BulkBuildC20, which drives BuildKeys with a BarcodeKeys producer and the engine's usual free-memory figure of 2147483647. That times sorting and merging runs and writing nodes. It skips everything before keys exist: opening the table, reading each record, evaluating the expression and handling the MDX header. A regression in record reading or expression evaluation would not move that number at all. I want a second case that goes through the public AddIndexTag entry point.

For input I need a .dbf with 1,000,000 records. Adding a table builder to the benchmark seems heavier than writing the bytes directly. The layout is small: a 32-byte header with version 0x03, a date, the record count at offset 4, a header length of 65 and a record length of 21. Then one 32-byte field descriptor named CB, type 'C', length 20, followed by the 0x0D terminator. Each record is a deletion-flag space plus 20 bytes. I fill those bytes from the same BarcodeKeys producer, so both cases sort the same key distribution and can be compared, and the file ends with 0x1A. PutLE32 and PutLE16 from the bytes header set the little-endian fields. The table is written once, outside the timed loop, into the temp directory.

Engine setup mirrors what the tests probably do: ResetEngine with 0x0409, ErrorsOn off, ResetWorkAreas, InitParserUnit, then Select(1) and USE with EXCLUSIVE. The sibling test shows that a shared table gets reopened around AddIndexTag and its position restored. Opening exclusively keeps that reopen cost out of the timing, so the number reflects the build itself. Each iteration deletes the old MDX, calls CreateMdxHeader, adds the tag with key expression "CB" and no filter, then WriteMdxHeader and closes the index file. Every iteration therefore starts from an empty index rather than appending a second tag. File creation and the header write land inside the timing, which is fine because they are part of the real cost.

If USE or AddIndexTag fails I report it through SkipWithError, since a silent zero-work run would be worse than none. SetItemsProcessed uses iterations times count so throughput reads as keys per second. Teardown runs CloseAll and ResetIndexUnit, then deletes both files so repeated runs don't pick up stale output. ForceExtension gives the index name next to the table. One thing I still need to check is whether CurrentIndexArea is always non-null after a successful AddIndexTag here. I believe it is, but if the call fails the pointer use right after could crash before SkipWithError has any effect.

This is a benchmark, not a test, so correctness belongs to the MDX tag tests, including the new shared-table one. Still, the run should confirm that AddIndexTag returns true for all 1,000,000 rows, and that the header comment now describes both cases.